On a site that has no result window of its own, such as DEMO, pressing Process on the work list for a request whose exam has no result window does nothing. Demo request 5009, a spirometry, just stays listed and no message appears. The same silence happens from inquiry for form types like "a" or "S". Users should instead get a clear message saying that a result for this request cannot be entered here, naming the form type, or saying that the exam has none. Blood gas exams must still open their window, and sites with their own window must still open it for every exam.

The result-window switch picks a window from the site name and the exam's form type. For QVLB and the other sites with their own form, that form always opens. For DEMO, ZOB and the rest, only form type "A" opens frmResultVer3, even with surrounding spaces as in " A ". Any other form type, including lowercase "a", falls through and opens nothing. The existing table records exactly that: an empty "opened" and no messages for DEMO with "a" or "S". So the silence is not a side issue of the work list. The switch simply has no answer for these form types and stays quiet.

I want that fall-through branch to tell the user why nothing opened. The message reads "A result for this request cannot be entered here: there is no result window for exams " followed by either "of form type \"X\"" or "without a form type". The form type is trimmed before quoting. I put the message in the switch itself rather than in the work list or the inquiry caller. Both entry points, runForInquiry and runForResultEntry, go through the same choice, and one place keeps the wording consistent. The message should go through the same responder as the existing no-data messages, with the title "Message", which the tests already check.

There are edge cases. An empty or missing form type needs its own wording, since quoting "" would read oddly. Lowercase "a" is deliberately not treated as a blood gas, so it gets the message quoting "a". The log-book-only cases stay as they are. The noData message takes precedence there, because the request is not found in that data at all, so the window choice never runs. A site with its own window must never show the new message, whatever the form type. A row for QVLB with "S" opening frmResult_QVLB pins that down.

I also need to check how the switch obtains the form type on the result-entry path. That path gets its record from the RequestWithStatus query, and I have to make sure that query exposes the form type, or the empty-form-type wording would fire for every exam. The real work-list code that calls runForResultEntry probably needs no change beyond the switch now speaking up. I should still confirm it does not swallow the responder output.

For tests, the inquiry table gets a noWindow flag that defaults to false. When the flag is set, the expected messages become the new text with the form type trimmed. Only the DEMO "a" and "S" rows need the flag. I also add a data-driven test for runForResultEntry. It inserts request 9001 with a given form type and sets ClientName. Then it calls the switch on the RequestWithStatus result with status "X" and compares the opened windows and messages.

Its rows are DEMO with A, which opens frmResultVer3 with no message. DEMO with S, with P, and with an empty form type all show the message. ZOB with S shows the message, and QVLB with S opens its own window. These pin the wanted behaviour from the work list, which the inquiry tests alone do not cover.